When a view is moved or resized, its window is not drawn again, so the screen keeps showing the old layout until something else triggers a redraw. A change to any view's frame, origin or size should cause the window holding it to be redrawn, so what is shown matches the view tree.

Today NSView's setFrame, setFrameOrigin and setFrameSize are inline setters that only write frame_. Nothing tells the window or the window server. That was tolerable while NSWindow held all its state locally. Now that the window hands frame, title, zoom and full screen to a server object, the server presumably keeps its own picture of the window and needs to hear about content changes. I am moving the three setters out of line and routing them through one private helper, frameDidChange. The helper finds the window through the weak window_ pointer and asks for a redraw. A view with no window, or whose window is gone, just stores the frame.

A single helper keeps the three paths consistent, so I don't have to copy the notify logic into each one. I'd rather skip the redraw when the new frame equals the old one. Whether the window exposes a redraw hook yet still needs a look. Tests should pin down that resizing or moving a subview marks its window for redraw, that an unchanged frame does not, and that a detached view changes its frame without crashing.